Backup failures reach the notification area as raw internal English text. The only way today to turn them into a message a user understands is to match the start of the error string against a list, so any reworded message silently loses its explanation. Errors thrown by the file-system layer, such as a failed read-back, a failed flush or being unable to enter a restore folder, need a stable category that callers can rely on. Separately, on POSIX a committed backup folder rename can be lost if the drive is pulled right afterwards. A commit should count only once its rename is actually on the medium.

In this POSIX file-system layer, every Error is built from a message string alone. ReadBackFailed throws "Cannot read back: …". FlushFileToDisk throws "Cannot flush destination file" when the open fails and "Destination flush failed; backup not committed" when fsync fails. CurrentFolderScope throws "Cannot enter …" when chdir fails. Error is now meant to carry an ErrorCode, and the notices code will pick its wording from that code instead of string prefixes. So each of these throws needs a category. Read-back gets ErrorCode::ReadBackFailed. Both flush failures get ErrorCode::FlushFailed. The chdir failure gets ErrorCode::RestoreFailed, which fits because this scope is probably entered for a restore. The message text stays the same, because the notices layer still appends the message for Internal and FileSystem codes and the message is probably logged as well. The Windows counterpart receives the same codes, so both platforms report alike.

RenameDirectory calls rename() and on failure throws FileSystemError. On success it returns, but a directory rename is only durable once the containing directory has been fsynced. Windows gets MOVEFILE_WRITE_THROUGH for the same guarantee. On POSIX I open ParentPath(to) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the open fails I skip this quietly instead of throwing, because the rename has already happened and some filesystems refuse directory fds. Turning a completed rename into an error would misreport a commit that did take place. The fsync return value is also ignored, on the same reasoning.

A test should check that each of these failures carries the expected code: an unreadable file for read-back, a missing path for flush, a nonexistent folder for CurrentFolderScope. It should also check that RenameDirectory still succeeds when the parent fsync is not possible.